The constants in our test and benchmark sources are written with a leading "k" and camel case (kInk, kKey, kWhite, kWidth). Elsewhere in the project, file-local constants and enum values are being spelled in upper snake case, for example MAGIC, REQUEST_MS and InstanceChannel::MAX_MESSAGE_BYTES. Having two spellings for the same kind of name makes the code harder to read and to grep. The polygon raster test should use the same constant style as the rest of the codebase. Its behaviour and expectations must stay exactly as they are.

The polygon raster test declares one constant in its anonymous namespace: kInk, a uint32_t set to 0x0000FF. It uses that constant as the fill colour for every fillPolygon call. It also passes it to looksLike as the colour that counts as a filled pixel. The first test loops over cases on a 6 by 6 Surface. The second checks that zero points, a negative count and null arrays all draw nothing, and that origin and clip limit a large square. Nothing is wrong with the behaviour. The only issue is that the name breaks the upper-snake convention the project is moving to, as in the blit tests with INK and KEY and the instance channel with MAGIC and MAX_READING.

I'll rename kInk to INK and keep its type, value and anonymous-namespace scope unchanged. Every use changes along with it: the fill arguments and the looksLike checks in both tests. An alternative would be to leave test files alone and only rename in library code. But the tests are read next to that code, and sibling test files already share names like INK, so mixing styles there would defeat the point. It is a plain rename with no aliases.

The one thing to watch is a collision. INK is file-local in each test, so it can't clash across translation units. I should still check that no macro named INK or similar comes in through the headers this file includes. No new test is needed. The existing expectations, including the clipped pattern of two rows of three filled pixels, have to pass unchanged, and that shows the rename kept the meaning.